Registry calls for the Originals entries and for catalogue live keys each spell out the root, path and view by hand. The caller can pair a path with the wrong root or view, because the three pieces are passed separately. Each location should be named once and passed as a single place, so every access to it agrees.

Today the code that reads and writes the Originals entries passes kProductKeyRoot, kOriginalsKeyPath and kProductKeyView to every TryReadRaw, TryWrite, TryDelete and TryReadRawValues call. Code that touches live keys passes key.root, key.path and kLiveValueUse64BitView in the same way. The registry layer is moving to calls that take a single RegistryPlace. So this header should offer a constant place for the Originals key, built from the same product root and 32-bit view as the product key. It should also offer a way to get the live place of a LiveKey.

LiveKey carries the same root and path as TweakKey. So I would forward to the TweakKey overload of LivePlace instead of repeating the native view here, which keeps that view choice in one spot. A LiveKey overload is still worth having so callers such as AbsentLiveKeys and ReadLiveValues stay short. I need to check that every caller of the old calls in the backup and originals code now uses these places, and that the RegistryPlace type is reachable from this header. Tests should confirm that the Originals entries and the created-keys list still land in the 32-bit product view, and that live values are still read in the native view.